Screenshot tests that have no reference image quietly pass by recording the render as the new reference. On a build server that means nothing was compared, yet the run is green. Under CI, a missing reference should fail the test, and the render should be kept somewhere it can be inspected.

Today compareWithReference treats a missing reference just like ZD8_UPDATE_REFERENCES=1. It writes the render as the reference and returns success, with a note. Locally that is handy for bootstrapping. In CI the written file is thrown away with the workspace, so a forgotten reference never shows up as a problem. I want to check for CI before the update branch: the CI variable set to "true" or "1", compared case-insensitively. If it is set, the reference file does not exist, and ZD8_UPDATE_REFERENCES is not set, the test returns an error naming the missing path. The render is written to the temp folder as <name>.actual.png. That temp path is already built inline in the mismatch branch, so I'll pull it into a small helper and use it in both places.

An explicit ZD8_UPDATE_REFERENCES=1 still wins even under CI, since that was asked for on purpose. ZD8_SCREENSHOTS output happens before this check and is not affected. The header comment needs the new behaviour spelled out. Tests should cover two cases: a missing reference with CI=true fails and leaves the actual image; the same run without CI still creates the reference and passes.